The simulator has no way to make a batch send or a receipt query come back with a reply meant for a different request. Today every reply carries the receipt or the protocols of the request it answers. Client code that checks the reply belongs to its own batch, and refuses a receipt or protocols that are not its own, therefore cannot be exercised against the simulator. We need a fault mode that makes those services answer with an earlier reply of the same service. If there is no earlier reply to swap in, the mode should fail plainly.

Right now Answer handles the SimulatorFault cases that short-circuit the response. Those are the 500, the missing body and the fixed body. Every other request with the accepted content type goes to AnswerSoap, and its result goes straight to SetSoap. That is why a reply always matches its request. The client side is starting to guard against mismatched replies: it compares protocolled keys with the batch's keys, and it notices a receipt that belongs to another send log. To test that, I need a new fault, OtherBatch, which the switch simply passes through. The request should still be processed and recorded as usual, so the simulator's state moves on exactly as it would with a correct reply. Only the answer put on the wire changes.

So I'll keep the last reply per service in a map guarded by settingsMutex. I store a reply for Authorization and ReceiptQuery routes only, and only when it contains "nRec" or "protNFe". A rejection with neither isn't tied to a request, and swapping it would prove nothing. I key the map by path plus the kind of content. That way a receipt reply is never swapped with a protocol reply from the same path, which would be a different failure from the one under test. I use std::exchange to store the new reply and take the old one in one step, so each request's real reply is saved for the next call even while the fault is active. Replaying a canned body, the way FixedBody does, would mean the test writes the mismatched XML itself; this approach produces it naturally. Other services keep answering as usual.

One edge case is the first request on a path with no earlier reply. I throw a Receiver SoapFault there, which probably reaches the caller as HTTP 500. A test should send two batches and check that the second gets the first one's nRec. It should also check that a third, sent after the fault is cleared, gets its own reply. It should cover the 500 on a cold path, and check that a receipt reply is never swapped for a protocol reply.